Looking up a tracking number from the main window is becoming non-blocking: pressing the query button or re-running a saved query from History now returns at once, and the answer arrives later. The provider window tests still assume the answer is there as soon as the call returns, so they check dialogs and result rows too early. They also set a fetch idle-wait option that is going away and read the test CA file by hand. These tests should wait for each answer before checking it and still cover the 快递100 and refusal cases.

Right now the fixture's Query helper picks a company, types the number and calls window.queryPage->onQueryClicked(). The refusal test and the 快递100 save/requery/delete test do the same with onQueryClicked() or historyPage->RequeryFromHistory(). The tests check dialogs.Messages(), dialogs.shown or the result rows straight after the call. That only works if the query runs to the end inside the call. The provider settings also set fetch.idleWaitMs to 5000 and load the CA bundle through a QFile opened with EXPECT_TRUE. The other suites no longer use idleWaitMs, so the option is probably being dropped from the fetch settings.

Once a query returns before its answer, every check after it races the network. The window fixture now has PressQuery and RequerySelected. Each one hooks a QSignalSpy on QueryPage::queryFinished, then triggers the action. If the spy is still empty, it waits up to 30000 ms, and on timeout it fails with "no answer came". The button entry point appears to be QueryClicked now, not onQueryClicked, so that is one more reason to stop calling the slot directly. I'll use these helpers here and not spin an event loop by hand in each test. That keeps this suite in line with the history tests, and the wait logic stays in one place. It also handles an answer that lands before the wait begins, because the spy is checked before waiting.

In the void Query helper I'll wrap the wait in EXPECT_TRUE. An ASSERT there would only return from the helper, so it gains nothing. Inside the tests I'll use ASSERT_TRUE, because the message and row checks that follow mean nothing if no answer came. That covers the refusal loop, where dialogs.shown[0] is read, and the two history requeries. For the settings, I'll drop idleWaitMs and take the certificates from the shared test::TestCaCertificates(). The provider unit tests use the same helper, so the file reading and its failure check live in one shared spot. That needs the support/tracking_answer.h include.

The assertions should stay as they are. Each refusal still shows "查询失败,请重试!" with the service's reason on a second line, as an Error dialog. A requery from History still shows no dialog, switches back to tab 0 and lists "2024-05-02 18:00:00|已签收". A requery that fails with "验证签名失败" still reports that reason. Only the timing changes, so these are exactly what should still pass.